The screen model counts a change every time a single character is written, a row scrolls, or the screen is cleared, so one burst of output registers as many separate changes. Anything watching for changes reacts far more often than needed. Change tracking should reflect whole updates, not each cell touched.

Right now `revision_` is incremented in three places. `put_character` bumps it after storing each `Cell`. `scroll_up` bumps it after shifting rows and blanking the last one. `clear` bumps it after resetting the cursor and `scroll_pending_`. A single character that resolves a pending scroll can therefore advance the counter twice, and a string of N characters advances it at least N times. Tying the counter to these primitive mutations is the problem, so I'm taking the increments out of all three rather than trying to coalesce them inside each method.

The counting then belongs at the level that knows when a logical update ends, probably whoever feeds bytes into the model. That caller, and whatever reads the revision, still need a look to confirm they bump it once per batch. A clear or a scroll with no following write must still count as a change there. A test should feed a multi-character write, including one that scrolls, and check the counter advances once. It should also check that a lone clear still registers.